When an empty list is stored through the data store (for example the "arguments" entry of the "app_update" group), reading it back gives an invalid value instead of an empty list. This happens both from a single-key read and from a whole-group read, including after reopening the store. Callers then cannot tell a stored empty list from a missing key. An empty list should read back as an empty list, and a truly absent key should still read as invalid.

Today getData passes m_settings->value(path) straight to fromStored, and getGroupData collects m_settings->value(key) for every key inside beginGroup/endGroup. The settings file writes an empty list as "@Invalid()". On read that gives an invalid QVariant, which looks the same as a key that was never written. The key is still in the file, though, so contains(path) is true. That is the signal I can use to tell the two cases apart.

I'll add one helper, readRaw(path). When value() is invalid but contains() says the key is there, it returns an empty QVariantList. Both read paths will go through it, so single-key and group reads stay consistent. For the group read I take the key list inside the group and close the group first. Then I read each key by its full settingsPath, because readRaw works on full paths and would otherwise see them relative to the open group. fromStored still runs afterwards, as before. An absent key must keep reading as invalid. That is the case to guard, so I only convert to a list when contains() is true.

The test should cover these cases. An empty list written via writeGroupInfo reads back as a list. A non-empty QStringList reads back with its elements. An absent key is "<invalid>". After writing an empty list and reopening, getGroupData gives QVariantList as the type. The probe helper only prints toString(), which can't show a list, so it needs to print a "<list>" marker and the joined elements.